Right after the daemon starts or restarts the gateway, the health scheduler's L1 check can find the gateway unhealthy simply because it is still coming up. That result opens an incident, so a normal start is logged as if the gateway had hung. Worse, the restart may itself have been a response to an earlier incident. While a restart is in progress, and for a short grace period after the gateway starts, an unhealthy L1 result should be logged at debug level and should not open an incident. A failed restart should not extend that grace.

The guardian context each task holds today has a base folder, the event store, and three reader-writer-locked members: config, phase and adapter_state. None of these records when the daemon last started the gateway. The health scheduler therefore treats an unhealthy L1 result the same way whether the gateway has been up for hours or was launched a moment ago. The daemon run knows when it stops and starts the gateway. The scheduler runs in its own task and only sees the context. So that fact has to live in the shared context, where both can reach it.

I could fold this into AdapterState behind its shared_mutex. But the header fixes a lock order (config, phase, adapter_state, store). I would rather not make the scheduler take adapter_state just to ask one yes/no question. I'm adding a small self-locking GatewayStarts class with a plain std::mutex. It has three writers: restarting(), started(at), and start_failed(). Its one reader is starting(grace, now). Every method is a short critical section with no awaits, so it is fine to call from any thread and it does not join the documented order. It is held through a shared_ptr like the other members, so copies of the context share it, and create() builds an empty one. The comment above the struct becomes "five shared members".

Edge cases. Before any start, starting() must be false. Otherwise a gateway that never came up would be excused forever. While a restart is under way it is true regardless of time, because the gateway may be stopped or still launching. started() clears the restarting flag and records the time. The grace window is strictly less than `grace` after that time. start_failed() clears the flag but keeps the previous start time. A failed restart must not count as a fresh start, and it must not erase a real start whose grace is still running. Time uses steady_clock so wall-clock jumps do nothing. `now` and `at` take defaults so tests can fix them.

Other code needs to change too. The daemon run probably has to call restarting/started/start_failed around each gateway stop and start. That still needs a look. The scheduler gains a gateway_start_grace option with a default of ten seconds. When starting() holds, it logs an unhealthy L1 at debug level instead of opening an incident. Tests should cover each state: false before any start, true during a restart, true just after started(), false once the grace has passed, and start_failed keeping the old time. A scheduler test should confirm that no incident row appears while starting and that one does appear otherwise.